A session's backup naming, pruning and parameter-file saving only work through desktop Qt classes, so nothing outside the desktop app can reuse them. The desktop's file writer and backup folder should plug into shared core interfaces, so the same session logic can run on other front ends.

ParameterFileWriter wraps a QSaveFile. It only writes a ServoParams block, and errors come back as QString. BackupStore holds its own naming rules: the time format, the regex for TIME-NAME-ACTION.svo, the action names and the filter for safe characters. The core now has a FileSaver interface and a BackupStorage interface (backupnames.h for naming), and these speak std::string and byte vectors. So the desktop needs adapters. I'm adding a write overload to ParameterFileWriter that takes the raw bytes of a file. I'm also adding ParameterFileSaver, a FileSaver that makes a new ParameterFileWriter on each open and holds it in a unique_ptr. That keeps QSaveFile's commit-in-place behaviour instead of writing it a second time.

If write is called before open, or after open failed, it has to fail cleanly with an error. It must not dereference a null writer. Error strings get converted from QString to std::string. Other things have to change too. BackupStore becomes a BackupStorage and delegates its naming to backupnames. Its staging helpers take bytes, and the fileNamePart test probably moves to the core. Tests should check that the saver writes exact bytes and replaces the file only on success, and that write without open reports an error.